The browser-page terminal and the POSIX terminal each carry their own copy of the same key-by-key behaviour: the story stream that tracks the shown line, edited typed lines fed through std::cin, waiting for a key with or without hints, the "Press any key to continue . . ." pause, and the --no-hints switch. The copies differ only in where keys come from, what screen they echo to, which editing keys apply and whether a keyboard can be taken. They should share one implementation so a fix to waiting, editing or hints reaches both platforms alike.

Today PageTerminal implements Terminal directly. It keeps a file-level hintsWanted flag and a function-static ShownLine over std::cout. It builds a KeyReader over a static PageBytes, a static PageScreen and a NextTypedLine that calls EditLine with PAGE_EDITING_KEYS. Lines() swaps std::cin's buffer for a TypedLines once, and WaitForKey and PressAnyKey flush the story and call AwaitKey. The POSIX terminal repeats almost exactly this structure. It adds isatty checks, TakeTerminal before reading and ForgetEarlierStops, and it reads the editing keys from the player's termios settings. The duplication is the problem: each behaviour, such as the silent pause or the hint flag, lives in two places and can drift.

I am moving the shared logic into a base class, KeyByKeyTerminal, that both terminals derive from. It takes what varies through a few protected hooks: HasKeyboard, TakeKeyboard, Bytes, KeyScreen and PlayersEditingKeys. For the page, HasKeyboard and TakeKeyboard both return true, because the page's terminal always belongs to the game. Bytes and KeyScreen return a PageBytes and a PageScreen that become members rather than function statics. PAGE_EDITING_KEYS stays as the page's editing keys. ProblemsShareTheScreen stays a public override returning true. I prefer hooks to a pair of free helper functions shared across files, because the per-platform state then belongs to the terminal object, and the base can own the hint flag and the shown line.

Some details need care. The page's HoldKeys was a no-op, and if the base's HoldKeys calls TakeKeyboard, returning true keeps it harmless. The POSIX side needs an extra hook for its stop handling, shown by its comment that a stop before the wait needs nothing shown again. The page keeps the base's default, which I still need to check matches the old page behaviour of no such step. Bytes and screen now live as long as the terminal object does, so I should confirm the page terminal instance outlives every use. It is probably a static.

A test should pin down a few things against a scripted PageBytes-like source. PressAnyKey prints its prompt, waits without a hint, and then ends the line. UseHints(false) silences the hints on later waits. Lines() yields lines edited with DEL, Ctrl-U, Ctrl-W and Ctrl-D as before. Story() output still keeps the shown line in step.